Command-line handling is split between two places. The URL module also decides which script verb (hide, show, toggle, status) the arguments ask for, and it publishes the URL scheme. Meanwhile the entry point reads login options on its own. Deciding what a command line asks for should happen in one place, and the URL module should deal only with URLs, so that the two cannot disagree about precedence.

Right now `scriptVerbFrom` in the URL module walks every argument after the program path. It matches the exact words "--hide", "--show", "--toggle" and "--status" against a table, `kVerbs`. It returns nothing in three cases: when "--login" appears, when no verb appears, or when two different verbs appear. The entry point separately scans for login options with its own `contains` helper. The header also publishes `kUrlScheme`. Precedence is therefore spread across two files. The entry point is moving to a single command-line decision in boot/command_line.h, which covers version, the login options and the verbs in one place. That leaves the verb parsing here redundant, so I remove `ScriptVerb`, `scriptVerbFrom` and the table. I keep the scheme constant but make it file-local, since only the parser and `urlFor` probably still need it.

Other code has to change along with this. The header drops the verb declarations and the <vector> include, and its comment stops mentioning command-line verbs. The fuzzer stops splitting its bytes into arguments and no longer checks that --login wins. That property now belongs to tests of the new command-line parser, which should pin down that conflicting verbs and a login option resolve the same way as before. I still need to look for any other users of `kUrlScheme` or `ScriptVerb`.